When the data file's server hangs, or the network silently drops what is sent, every call on the connection blocks for as long as TCP takes to give up, which is many minutes. The recorder's worker stalls, stopping the recorder waits on it, and the status can only say the server is unreachable, as if it were gone. Calls to a server, including the attach, should fail within a time limit with a distinct "server not answering" error. Stopping the recorder should return promptly even while the server is frozen, and readings not yet written should stay in the journal.

Today connectDatabase builds the DPB, adds isc_dpb_connect_timeout when m_connectTimeout is set, and calls fb::Attachment::attach. If that fails it throws ServerUnreachable, whether the server refused the connection or accepted it and never replied. Once attached, every statement blocks in the client library until the network gives up. Nothing on another thread can end such a call, so the recorder's worker, and anything that stops it, waits it out. The detach in disconnectDatabase can hang in the same way.

I want a way to bound any call on the connection. A watcher thread, a CallWatch, is armed before the call and disarmed after it. If the limit runs out first, the watcher cuts the attachment with cancelOperation(fb_cancel_abort), which closes the client's end of the socket. The blocked call then returns with a network error. The header's withinLimit template wraps this, and if disarmWatch reports a cut, it throws ServerNotAnswering, a subclass of ServerUnreachable. Existing handlers keep working and new ones can tell the two apart. I prefer this to per-statement timeouts because those need the server to answer, which is exactly what is missing here.

The watcher runs on another thread, so the raw attachment it cuts must not be released underneath it. setCuttable keeps its own reference (addRef/release) under m_cutMutex, and cutAttachment takes the same lock. The attachment stays cuttable while detaching, since a frozen server can hold up a detach too. It is cleared only after the detach returns or throws. The destructor first drops m_attachment and then clears the cuttable reference. The watch is created lazily, and its pointer is published under the mutex so that cutCall, the one entry allowed from another thread, can read it safely. cutCall must call watch->cutNow() outside the lock, because the watch's cut callback takes that lock itself.

The attach is harder, because no attachment exists yet to cut. There I rely on isc_dpb_connect_timeout. If ServerUnreachable arrives after at least m_connectTimeout seconds have passed, I treat it as a server that did not answer and rethrow it as ServerNotAnswering with the original message attached. A quick failure keeps its ServerUnreachable meaning. This uses elapsed time as a heuristic, and that should be noted in the header comment.

Elsewhere, the recorder wraps connect, lookup, insert and the closing disconnect in withinLimit, and registers a stop_callback that calls cutCall. It reports a NotAnswering delivery state. A test should freeze the server and check three things: the status turns NotAnswering with the waiting count, stopping the recorder returns while the server is still frozen, and the unwritten readings are still in the journal afterwards.